The event loop and settings code mix two layouts: some guarded statements sit on the same line as their `if`, `while` or `for`, and others put the body on its own line. One-line bodies are hard to breakpoint, they produce noisy diffs when a condition or body grows, and they make the files disagree with the rest of the codebase and with the automatic formatter. I want every controlled statement on its own line and overlong calls wrapped, across the application loop and the settings/best-times loading. Behaviour must stay exactly the same. This is purely about consistency and readability.

In TApplication, many short control statements are written inline. ShowError is a one-line function body. Dispatch closes the form with `form.Close()` on the same line as the SDL_WINDOWEVENT_CLOSE check. The SDL_KEYDOWN branch does the same for the repeat check, the Delete key forwarded to `gui->DeleteKey()`, and the guarded FormKeyDown call. SDL_KEYUP and SDL_TEXTINPUT follow the pattern. ProcessMessages is one `while` line. RunTimers breaks out of its tick loop on one line. Run has the `Closing()` break, the `for` that narrows `wait` across LoopTimers, and the `SDL_WaitEventTimeout` call. Other parts of the same function, such as the multi-line SIZE_CHANGED/MOVED block, already use braces or separate lines, so the file is inconsistent with itself.

The cause is layout only: the code was probably written or formatted under rules that allowed short ifs, loops and functions on a single line. I want one rule everywhere: the controlled statement goes on the next line, indented, and a short function body goes on its own line. That makes a breakpoint on `form.Close()` or `break` land on a distinct line. It also keeps later edits to a condition from rewriting the body's line. The settings file has the same habit in stripPercent, LoadSettingsFile and LoadBestTimesFile. It also has a writeFileAtomically call in SaveBestTimesFile long enough to need wrapping at the argument boundary, so I change both files together rather than leave half the project in the old style.

The code offers another route: add braces around every one-line body, as the SIZE_CHANGED/MOVED branch does. I am not doing that here. It changes more than layout, and it goes beyond what a formatter setting enforces. The aim is for the formatter to produce this layout on its own, so hand edits don't drift back. That means the formatter settings probably need a look too, so that short ifs, loops and functions are no longer kept on one line. Otherwise the next formatting pass would undo this.

I have to be careful that nothing moves semantically. Without braces, each `if` or `for` still controls exactly one statement, so splitting it across lines is neutral. The risk is a stray semicolon or a statement attached to the wrong line. The two checks in the KEYDOWN branch, Delete handling and then FormKeyDown, must stay two independent ifs, and both still run when the key is Delete. In RunTimers, the `break` must stay inside the inner tick loop so a failed Guarded call only stops that timer's ticks. In Run, the `wait` loop still assigns only the min, and the `ms > 0` guard still wraps only the wait call. Lines that already fit, like the `double wait = ...` ternary, stay as they are.

Nothing else has to change functionally. Headers, call sites and the behaviour of Guarded, pointerFollowsWindow and notePointer are untouched. Other source files may still carry the inline style, and they probably want the same pass once the formatter rules are settled.

No behavioural test is needed, because the program should act identically. What should hold is that the project builds without new warnings, and that the existing tests for settings and best-times parsing and for the event loop still pass. Running the formatter in check mode over these files should report no differences, which pins the layout so it cannot silently regress.